When a job is edited right after start-up, New or Revert to Default Settings, the later automatic selection of the preferred font marks the job clean again. The edit is then forgotten. The job should stay changed, and choosing the font should never count as an edit.

Timer3_Action selects the preferred font in fontpopup some time after start-up, New or Revert. It then sets documentchange back to 0 and clears the window-modified mark. This is probably meant to undo the change flag that the font selection itself raises. But it also wipes out any real edit made before the timer fired, such as typing into start. The current LoadPrefs test even expects this: it sets documentchange to 1, runs the timer, and expects a clean job. Instead, the timer should leave documentchange as it found it, and start-up, New and Revert should leave the job clean themselves when they finish.

In the test I loop over documentchange values 0 and 1. First I reset fontpopup to index 0, so the timer really has to change the selection. Then I check that the flag is unchanged and that isWindowModified matches it. I keep the existing index checks for the stored row. Another test should type into start while Timer3 is still pending and check that the job stays modified.